Drawing parts in an xlsx book are treated like any part the reader does not understand: a part typed as a drawing is carried along unread and written back byte for byte, even when its bytes are not a drawing at all. Drawings should be handled as parts the book actually reads, and the tests should match that.

The test PartsNoRelationshipReachesAreCarriedUnread builds books holding extra parts that no relationship reaches. It checks that each book loads and reads the same as without them, and that saved copies, both unchanged and after an edit (a number written, a sheet deleted), keep every extra part byte for byte. One case is binary bytes under an override typed "drawing+xml" at /xl/drawings/drawing9.xml. Once drawing parts are treated as read content rather than opaque bytes, a binary body typed as a drawing probably no longer loads and round-trips as an untouched twin. So that case no longer describes wanted behaviour. How such a part should be handled belongs in drawing-specific tests, which still need a look.

I drop that case from the table and take "a drawing" out of the header comment's list of part types, leaving worksheet, shared strings, styles, chart and image. The chart case, "a chart naming a sheet that is deleted", and the image case stay. They still pin down that those unreached parts survive edits byte for byte and load again alike.